The ReadOnlyFile destructor and move operations are written out identically in both the POSIX and the Windows source files. Only the opening, seeking and closing really differ per platform. The copies can drift apart, so the shared lifetime logic should live in one place.

Right now each platform's source defines ~ReadOnlyFile(), the move constructor and the move assignment. The bodies match word for word. The destructor calls Close(). The move constructor takes other.handle_ through std::exchange and leaves kNoHandle behind. Move assignment checks for self-assignment, closes its own handle and then takes the other's. None of this depends on the platform, because it only uses handle_, kNoHandle and Close(). Close() stays per-platform and keeps its own definitions. I am putting the three members inline in the class definition in the header and deleting them from both platform files. I could have made a third shared .cpp, but these are short, and inline definitions let the compiler see through moves. The header has to include <utility> for std::exchange. The platform files probably still use it elsewhere, but that needs a look.

Behaviour should stay exactly the same. A test should check that a moved-from file reports not open. It should also check that moving a file into an already open ReadOnlyFile closes the old handle. Self-move must leave the file open and usable. Destroying a default-constructed file must not touch any handle.